The match is decided the same way in every rule set today: a team scores it whenever the opponents end the deal with zero points. Under Schieber the rule books call it a match only when one team takes all nine tricks. So a trick worth nothing, such as a 6 to 9 of a plain suit, should save the opponents, and today it does not. Chibre keeps the reading by points. Custom rules should be able to choose between the two readings. They should also be able to turn off the match's 100 bonus and turn off announcements entirely. The search's compact copy of a deal has to score the same way as the table, or it will choose moves for a score the game never gives.

Right now `DonneCompacte::jouer` scores the last trick like this: after adding `kBonusDernierPli`, it gives `kBonusMatch` to team 0 if `points[1] == 0` and to team 1 if `points[0] == 0`. `annoncesDe` credits announcements with no check on the rules at all. The table's scoring is getting a match-by-tricks reading and switches for the prime and for announcements. The compact copy needs the same behaviour, otherwise its evaluations drift from real scores. A trick of four zero-point cards is exactly the case where "opponents have 0 points" and "opponents took no trick" disagree.

Points alone cannot tell the two readings apart, so I need a count of tricks per team. I'll add `plisEquipe` and increment it in `jouer` when a trick is collected. In `depuis` I rebuild it from `tasOut`. Each card there carries `gagneePar`, so I count cards per team through `GetTeamJoueur`, guard the seat to 1..4, and divide by 4 to get tricks. It mirrors `equipeDuMatch` on the table side, which also counts cards. At the ninth trick I pick the match team from `plisEquipe` when `matchAuxPlis` is set, and from points otherwise. The bonus is added only if `primeMatch` is set. This keeps the multiplier on the bonus as before. In `annoncesDe` I return an empty `AnnoncesMain` early when `avecAnnonces` is false. Stöck has its own switch and is handled elsewhere, so it still counts.

The flags `primeMatch` and `matchAuxPlis` must live on the struct and be filled from the rules in `depuis`, which I still need to check. Tests should pin down several cases. Under Schieber, one zero-point trick to the opponents means no match, 157 plain and 314 doubled. Under Chibre, and under custom rules by points, the same deal is a match at 257. With the prime off, nine tricks is still a match but scores 157. Finally, the compact copy's result should agree with the table's for the same deal.